The X11 helpers in our tests are copied into several test files: interning an atom, reading a window property and sending a window manager protocol message such as WM_DELETE_WINDOW or _NET_WM_PING. The copies have drifted apart. Some read at most 4096 32-bit units of a property, which silently cuts off large values such as a window icon offered in every size, while another reads far more. I want one shared implementation that every test uses, that reads properties big enough for a full icon set, and that sends protocol messages the same way everywhere.

Today the `XWindows` class reads a property with `xcb_get_property` and a long_length of 4096. That count is in 32-bit units, so anything past 16 KiB is dropped without any sign of it. The class also has a private `atom` helper that interns names. Other test files each keep their own copies. `XServer` has the same 4096 limit plus a `sendProtocol` that fills in a client message by hand. `XScreen` already asks for `1 << 20` units and frees the intern reply inline. One test also builds a WM_DELETE_WINDOW message from scratch, interning both atoms itself. The same logic lives in three or four places with different limits, and an icon property read through the smaller limit comes back truncated.

I'll put free inline functions in the `TestSupport` namespace that take the `xcb_connection_t*` as an argument. Every test struct owns its own connection, so this lets `XScreen`, `XServer` and `XWindows` all delegate without being forced onto one class. `XWindows::property` and `atom` keep their signatures and become one-line forwards, so their callers don't change. The read limit becomes `1 << 20` units, which is 4 MiB. That is enough for an icon in every size, and it matches what `XScreen` already uses.

Edge cases. If interning fails, the atom falls back to `XCB_ATOM_NONE`. The property request then probably errors, the reply is null, and the caller gets an empty `QByteArray`, just as it does now. The protocol sender defaults `stamp` to `XCB_CURRENT_TIME` so a close message needs no timestamp. It always puts the window in `data32[2]`, which `_NET_WM_PING` expects and a WM_DELETE_WINDOW receiver should ignore. The hand-built close message in the one test currently leaves that slot at zero, so this is a small change for that test. The header relies on `strlen` and `std::free`; I still need to check that it includes what declares them.

The other test files need to include the header and swap their bodies for the shared calls, and the hand-built close message becomes a single call. A test should confirm that a property larger than 16 KiB, such as `_NET_WM_ICON`, comes back whole. It should also confirm that the existing close and ping tests still pass through the shared sender.